With a small frame cache, asking for a frame can end in a failure even though its picture decoded correctly. This happens when the picture a frame comes from is dropped from the cache before the frame itself is stored. A frame that could be decoded must always come back with its exact picture, whatever the cache size. Separately, stepping backwards through a video in which every frame is a keyframe should feel as quick as stepping forward: the frames just below the one shown should already be ready when the operator holds the step-back key.

In `decodeChunk` I find the packet whose picture answers frame `n` and call it `source`. If `source` is not cached, I decode it and hand it to `insertLocked`. Then, for `source != n`, I look `source` up in `cache_` again to copy it into `n`. The existing comment already admits the flaw: when the cache is full, a picture farther from the position than everything kept may not be kept at all. The second lookup then misses, and `insertFailureLocked(n)` marks a good frame as failed. With room for about a dozen small pictures this is easy to hit.

I will hold the picture in a local `ff::Frame`. It is either a ref of the cached frame or the freshly decoded one. I store a ref under `source` only when `source` differs from `n`, and then always store the picture itself under `n`. I rely on the cache always keeping frame `n`, because `n` is the position. That lets me drop the re-lookup instead of trying to pin `source` against eviction. An empty picture, meaning a failed decode or an empty cached entry, still becomes a failure for `n`. When `source == n`, the frame is stored once, as before.

In `planBackground`, the backward path is built around GOPs: it measures a cached margin below `n` against `kBackMargin` before deciding what to fetch. That is pointless when `intraOnly_` holds, since every frame can be decoded on its own. For that case, stepping backwards, I queue each uncached frame from `n - 1` down to `max(1, n - kReadAhead)` into `wanted_`, skipping frames already there. I trim the oldest entries so that no more than `kMaxWanted` remain, wake the worker, and return early. `readAheadTo_` is still set before the early return.

Tests should run the small-cache walk back, random jumps and walk forward on more than one video. They should check that `decode(n)` followed by showing `n` gives the exact frame. They should also check that prefetching, including ranges outside the video, yields the right frames.